Several test suites each carry their own way of asking the fake service which rows it received for a message code. The lookup tests go through a fixture helper, and the notice tests keep a private loop that reads the first row of each N1300 request. The result is duplicated, slightly different helpers for one question. I want every suite, including the allergy tests here, to ask the fake service's script directly for the first row of each request with a given code. Assertions should then read the same everywhere and not depend on which fixture a test inherits.

In this allergy test file, every check of what went out for R0100 goes through `Sent("R0100")`, a helper on the `lookuptest::LookupTest` fixture. I take it to gather the first row of each received R0100 message, because the tests compare it against lists of string rows, index `.back()[4]`, and count `.size()`. The notice fetch test has its own `Requests()` that does the same thing for N1300. It walks `service_.Script().Received()`, keeps messages with the matching `msgCode` and a non-empty first table, and pushes `tables[0][0]`. That is two copies of one idea living in two fixtures.

Because this question is about the fake service's traffic, the script that records it is the right owner. I will give the script a `FirstRows(code)` query and have every suite call `service_.Script().FirstRows(...)`. The alternatives are keeping `Sent` on `LookupTest` or lifting `Requests()` into a shared base. Either one would tie the query to a particular fixture hierarchy, and the notice test does not derive from `LookupTest` at all. The same cleanup is moving the support headers into `fakes`, `fixtures` and `programs` folders, and replacing `lookuptest::SealingPeer::Sealed` with `tvxtest::FakeCertPeer::Sealed` in the medication-history and disease tests.

The semantics must match what both old helpers gave. That means order of receipt, messages with the code only, and messages whose first table is missing or empty skipped, as `Requests()` did. I still need to confirm that `Sent` skipped them the same way. Each call should return a fresh copy, since the notice timing test calls it twice and the lookup tests call it after further clicks and expect newer rows. In the notice tests the program runs on its own thread, so the query should read through `Received()` or the same lock rather than touching the script's storage unguarded.

Besides this file, the SMS dialog, lookup windows, medication-history, disease-lookup and notice-fetch tests switch to the script query. After that, `Sent` has no callers and can go from the fixture. I still need to check that nothing else calls it. A small test of the script itself should pin down the behaviour: codes that do not match are excluded, empty-table messages are skipped, the order of arrival is kept, and a code never received gives an empty list, which the refused-fetch test relies on.